Decoding teletext from a transport stream costs more per PES unit than it should. Every data unit goes through a chain of small steps on its way into the page store, and the decoding on/off switch is asked again for every unit. On the store side, a row that starts a page version over from its first record misses the quick path and falls to the full search, even though it is just as predictable. I want the per-unit path made cheaper. Decoded pages, dropped-packet counts and the results returned by `Feed` must not change.

Today `TeletextDecoder::Feed` hands the reader two callbacks. The unit callback asks `switches_.Decoding()` on every unit. If decoding is on, it calls `HoldStore`, which takes the store lock and records `DroppedPackets()` once per piece, and then `DecodeUnit`, which checks the unit type and length and passes the field to `DecodeField`. `Feed` is defined before these helpers in the file, and they are ordinary out-of-line member functions. Each unit therefore pays for several calls the compiler may not fold together, plus a fresh switch query.

I mark `HoldStore`, `DecodeUnit` and `DecodeField` inline and move `Feed` below them, with a short comment saying why it sits last, so their bodies come before the lambda that uses them. `ReadServiceData` is the cold path and stays out of line. Before that I have to confirm these three helpers are called only from this file. An inline member defined only in one .cpp would fail to link for a caller elsewhere, and I think they are private, but I still need to check. `DecodeField` in particular needs its callers checked.

I also read `switches_.Decoding()` once at the top of `Feed` and capture the value in the lambda. The cost is a change in meaning: a switch flipped partway through one piece now takes effect at the next `Feed`, not at the next unit. The switches are probably set from outside between pieces, but I need to make sure nothing reached from `AcceptPacket` or the decode path can toggle them. When decoding is off, `HoldStore` is still never called, `droppedBefore` stays `kNothingDecoded`, and `Feed` returns early without `EndOfBlock`, the same as now. The catch block, the `Finish` on the last piece and the `MemoryLimit` downgrade when `DroppedPackets()` moved are kept exactly as they are.

The store changes with this. `PageStore::Slot` currently tries only `Last + 1` on the recent version before falling to `SlotSearched`. `PageVersion::Position` already tries that record and then the front record. So I make `Position` inline and have the quick path use it, updating `Last` to whatever index it finds. This also catches a version starting over from its first row. Its other answers are left to `Position`. The quick path keeps its own check that the index is below `Packets.size()` and that the order matches, so any answer it does not accept still goes to `SlotSearched`. I reword the comment on `Slot` to say the fast path goes to the version stored to last in the magazine.

A rejected option is folding the decode steps into the lambda by hand. That would duplicate `DecodeUnit`'s type and length checks away from their comment, when `inline` and ordering give the compiler the same chance.

Tests should pin down that a stream decodes to identical pages with decoding on. With decoding off, the store must never be locked and the result must pass through unchanged. A piece whose packets are partly dropped must still return `MemoryLimit`, and an exception from the reader must still end the block when `lockPerBlock_` is false. For the store, a version rewritten from its first row must land in the same records as before, and a short unit must still be skipped.